The map tool can only colour each pixel by the time until a rod first flips over the top. That says when a start goes wild, but not how chaotic the motion is over the whole run. Users who want a chaos map have to run fil with --lyapunov 1 by hand, once per start. I want the map to be able to hold, for each pixel, the largest Lyapunov exponent over --duration instead of the flip time. Each value should match bit for bit the last value of fil's single run from the same start, so any pixel can be checked against fil.

Today every pixel is a flip time. calculeTuile sends a tile either to the vector path (calculeTuileRapide), to the lanes path (calculeTuileVoies), or to tempsBascule one start at a time. On the options side, the map's --masses, --integrator, --step and other shared options are passed through lisChaine, which builds a fil argument list with --csv /dev/null and --duration and lets fil's own parser check them. commandeFil prints the fil command for --pixel, and optionsTrace and decritCarte record what was computed. None of these has any notion of measuring something other than a flip.

The aim is that a pixel equals fil's --lyapunov 1 run, so the settings of the measure have to come from fil's own reading. I add a --measure option that takes flip or lyapunov, defaulting to flip. I also add --lyapunov-every to optionsChaine, so that it goes through fil's parser like the other shared options. fil's table accepts --lyapunov-every only together with --lyapunov, so when the measure is lyapunov, lisChaine appends --lyapunov 1 to what it hands to fil. If the user gives --lyapunov-every without --measure lyapunov, I refuse it with a clear message before lisChaine runs, rather than letting fil's error come back confusingly. I keep the raw text of --lyapunov-every so the pixel command can repeat it exactly as given.

parametresCarte then fills a ParametresLyapunov: one exponent, the interval fil read (f.chaos.intervalle), or intervalleLyapunovParDefaut when that is 0, and ecartLyapunov. These are the same values fil would set up. I thought about giving the map its own defaults, but that would break the bit-for-bit promise. The computing side (exposantPixel) runs the exact chain one start at a time. So the vector mode has to be refused with --measure lyapunov, and the lanes path has to be skipped. verifieEnsemble gets that check. In calculeTuile the lanes branch is taken only for flip maps, which costs speed, and the help text says so: twenty to forty times slower.

The other outputs must follow. decritCarte appends measure=lyapunov and the interval in steps, so a resume file from a flip map is not taken for a Lyapunov one. optionsTrace adds --measure=lyapunov only for Lyapunov maps, so a flip map's recorded command stays as it was. commandeFil, when it writes a CSV command, adds --lyapunov 1, a --lyapunov-csv named after the pixel, and --lyapunov-every only if the user gave it. The help text explains the new pixel values: the exponent in 1/s, or NaN when the run stopped.

Edge cases: a start whose chain or copies fail to set up, or whose step runs away before the end, gives NaN. fil would keep printing estimates in that case, but they mean nothing after such a step. A zero interval from fil's table means the default applies. The flip map must come out unchanged, both in its values and in the text that describes it.

Tests should build a small Lyapunov map and, for each pixel, run the fil command that --pixel prints. They should compare the last lyap_1 of fil's Lyapunov CSV to the pixel bit for bit, and expect NaN when fil exits with a runaway or solver status. They should also check that --lyapunov-every without --measure lyapunov is refused, that vector mode together with lyapunov is refused, and that a flip map's resume description and trace command stay the same.